Reading a big plain M3U list takes too long in the TV Shows step. Every series entry becomes a full record, and then a full episode record, before anything is shown. For each entry the show's name is built again. The whole pass runs on one thread, and the store keeps its own copy of every show's episodes. Grouping should cost far less time and memory on large lists. It must still give exactly the same shows, in the same order, with the same episodes. A show's episode records only need to exist once that show is opened.

Today `groupShows` takes a `QList<MediaItem>` that `make` builds with `catalogue.items(Section::series)`. So every series entry is turned into a full record first. For each record, `episodeName` finds the mark and then builds a fresh `QString` for the show. That means a left slice, dots replaced by spaces, and a call to `simplified`. Next it builds the lowercased id with the category in it, and an `Episode` via `episodeOf`. These go into a `QHash<QString, QList<Episode>>`. `AppStore::takeM3u` then copies that hash into `m_m3uEpisodes`. On a list with many episodes, most of this work is for shows nobody opens, and all of it is serial.

I want to split finding the mark from naming the show. The scanner should return only where the title ends plus the season and episode, as `qint32`. Those numbers fit, because the mark allows at most three and four digits. The old empty-show check becomes `showEnd == 0`, which means only separators came before the mark. It probably matches the old behaviour, since dots and spaces count as separators there. The test should pin this with "-. S01E02" staying a show of its own. Naming moves into a small `showName`.

The pass should read only what it needs from the catalogue. That is the places of the series section, the name and the group at each place, and a full record only for each show's first entry. That calls for `places`, `nameAt`, `categoryIdAt` and `itemAt` on `M3uCatalogue`. Episodes are kept as place, season and number in `EpisodeAt`. `M3uLibrary::episodes(showId)` builds the `Episode` records when a show is opened. The store then drops `m_m3uEpisodes` and asks `m_m3uRead` instead. Lists usually hold a show's episodes one after another, so I rebuild the name and id only when the text before the mark or the category changes. The same prefix and category always give the same id, so this shortcut cannot change the result.

To use more than one core, I split the places into contiguous runs. The order of `QtConcurrent::run` futures is not fixed, so the merge must not depend on it. Each run keeps its groups in order of their first entry, and the main thread joins the runs in list order through `showAt`. A show that appears in several runs gets its episodes appended in run order. The `stable_sort` by season and number then keeps list order among ties, as a single pass would. Entries without a mark go into `showAt` under their own id. That probably cannot clash with the "show:" ids, but I want to confirm it. The last part is read on the calling thread.

For the number of parts, an explicit `parts` argument exists so tests can force a split. Left at zero, it works out to the list size divided by 8192, clamped between 1 and the pool's thread count capped at 4. The count is also never more than the number of places, but at least 1. An empty list then gives one part with a step of zero and an empty result. The sort is skipped for shows of a single episode.

Tests should check that grouping gives the same shows and episode counts however the list is cut. The new groups column should cover a title that is the same in two categories becoming two shows. Other cases: letter case and dots differing in one show, and a show split across parts with its episodes still in order. They should also check that `episodes` returns nothing for an unknown id.